The source doesn't follow one layout. Short `if` and `for` bodies and one-line function bodies are sometimes kept on the same line as their condition or signature, and some trace messages run past the line width the rest of the code keeps to. The wanted outcome is one consistent style across the tree. Every controlled statement and every function body goes on its own line, and long string literals are wrapped. Reviews should then see only real changes, not layout churn from people reformatting by hand.

In this file, the `BridgeProcess` destructor is written as a one-line body. `Start`, `Stop` and `WaitForHidrawNodes` put their early returns and loop bodies on the same line as the condition, for example `if (pid_ > 0) return false;` and the `for` that pushes each argument's `c_str()` into `argv`. The same pattern shows up in the other sources: the uhid bridge's `WriteEvent` and `HandleEvent`, `DeviceQueue`, `RunningProgram` and the simulate-list tests. So this is a project-wide formatting rule, not a fix in one file.

The rule I'm applying is mechanical. Single-line `if`/`for` bodies move to the next line, indented, still without braces. One-line function definitions are expanded. Over-long `DebugTrace` strings are split into adjacent literals. Adding braces around every body would be the other obvious choice, but the code elsewhere already uses unbraced bodies on their own line, such as the `if (ListHidrawNodes(nodes))` followed by its `for`. Keeping brace-free bodies matches that and keeps the change to whitespace. It probably belongs in the formatter's settings too, so it stays applied; that needs a check.

Behaviour must not change at all. I have to watch the nested case in `WaitForHidrawNodes`, where an unbraced `for` sits under an unbraced `if`. After the reflow, the `found` counter update must still belong to both the `for` and the `if`. The split trace messages have to join to exactly the same text. No new tests are needed; the existing suites should pass unchanged, since only whitespace and line breaks move.